The blocking socket layer only works over IPv4. A peer given as an IPv6 literal cannot be reached, and local and remote addresses can only hold IPv4 endpoints. When a host name has no address, the socket quietly targets the all-ones address, so the error only shows up later as a confusing send or connect failure. It should report "host not found" (11001) right away. Sockets should handle IPv4 and IPv6 peers, switching family when the target needs it. Waits with a time-out should keep to their overall limit even when signals interrupt them.

Today the code is built around `sockaddr_in`. `OpenSystemSocket` always creates an `AF_INET` socket. `FillAddress` zeroes a `sockaddr_in`, sets the port with `PortInNetworkOrder`, and fills the host with `ResolveIPv4`. That falls back to `htonl(INADDR_NONE)` when `LookupIPv4` fails, and the comment admits the failure only surfaces at the next send or connect. `RecordAddresses` squeezes whatever `getsockname`/`getpeername` return into a `sockaddr_in`, which would truncate an IPv6 endpoint. So an IPv6 literal can't be used at all, and an unknown name produces a misleading later error instead of a clear one.

I'll move everything onto the `SocketAddress` type from the new header, with `FromSystem`, `FromText`, `WithPort`, `Family`, `Raw`, `Length` and `Empty`. `FillAddress` becomes `ResolveAddress`, which returns a value rather than filling an out-parameter. It tries `SocketAddress::FromText`, which parses IPv4 or IPv6 text, and only then falls back to `LookupIPv4(host, port)`. That lookup stays IPv4-only for names, which matches the header comment. On failure it sets `errorCode_` to `socket_error::kHostNotFound` and returns an empty address.

I considered keeping network-order ports, but they only made sense while I wrote them straight into `sin_port`. `SocketAddress` takes a plain number, so `PortNumber` now works in host order throughout. `ServicePort` then has to `ntohs` the `s_port` it gets from the service database. `WellKnownPort` and the decimal path simply stop calling `htons`. `RecordAddresses` reads into `sockaddr_storage` and converts with `FromSystem`.

I'm tracking the family in `family_`. `OpenSystemSocket` takes the family, sets `AF_UNSPEC` if `socket` fails, and resets `sendTimeoutMs_`. `AttachHandle` takes the family from the recorded local address. `UseFamily` does nothing when a socket of the same family is already held, and otherwise releases the handle and reopens it. The UDP `ConnectTo` calls it after resolving a non-empty address, so an IPv6 target quietly replaces the default IPv4 socket. The UDP side also has to move `sendto`/`recvfrom` onto `Raw()`/`Length()` and `sockaddr_storage`.

`LocalHostName` and its machine-name dependency go away. Any remaining callers still need a look.

I'm also adding `PollWithin`. It polls one entry, retries on `EINTR`, and recomputes the remaining wait from `TickCount`/`TicksBetween`, so an interrupted wait never exceeds the total limit. Once elapsed time reaches the limit, it polls with 0. A negative limit passes -1 and waits without a limit. `WaitReadable` should probably go through it, and that call site needs checking.

I'm splitting `ReadPacket`'s system receive into a virtual `ReceiveAvailable`. Its contract is 10060 when nothing came and 10054 when the peer closed, and `ReadPacket` keeps handing out pending input first. The split is probably so a derived socket can supply its own receive. `SetSendTimeout` now remembers its limit, and `SendTimeoutMs` exposes it, probably for a send path that waits itself.

Tests should cover several things:
- An IPv6 loopback peer, through `BindLoopback(type, AF_INET6)`, with `PortText` reading `sockaddr_storage`, reached by UDP `ConnectTo` using the literal.
- A name that doesn't resolve, giving ErrorCode 11001 and an empty address.
- Service names and decimal ports resolving to the correct numeric port.
- `PollWithin` respecting its total time-out.